Reading a counted word list, where the first line announces how many entries follow, has two problems. A file whose extra lines never end, such as a stream with no end, is read forever just to count lines that are never used. Overlong lines are not reported either. Failures also come back as a bare status plus a free-form problem string, and a printing wrapper reports them. The norms loader reports its errors in the same way. I want a read that always ends and a file:line error the caller can print or check.

Right now readCountedFile has two overloads. One takes a path and the other takes an istream, and both fill a CountedFile and return Ok, CannotOpen or NoCount, though the istream one never gives CannotOpen. When the first line is refused, the reason is put in file.problem. Separately, readCountedFileOrReport turns the status into a printed line: either "path line 1: problem" or the cannotOpen prefix followed by the path. After the announced entries, the loop calls reader.next until the stream runs out and counts every non-blank line. A never-ending input therefore never returns. LineReader's signal for a line that is too long also gets no handling here.

I will move this to the same Result/ReadError shape the norms loader is taking on. readCountedFile(istream, fileName) returns Result<CountedFile>, and an empty file or a bad count becomes ReadError::at(fileName, 1, …). loadCountedFile opens the path and, when it cannot, returns ReadError::alone with cannotOpen plus the path. The problem field goes away and the error carries the message. I bound the tail loop at kMostUnreadLinesCounted. The loop stops once unreadLines goes past that limit, so the count can reach the limit plus one. countedFileWarning needs a new case for that: "more than N … not read". A TooLong status from either loop, or from the first line, is returned as reader.tooLong(fileName). Stopping at the cap is better than treating it as an error, because the announced entries have already been read and can be used.

Callers have to change to match. This includes the tests' readText helper, which now takes ok, value and error().message, and the fuzzer, which should check that an error's text starts with "used.txt:". Tests should pin several things. Empty and bad first lines must still be refused with a message. The cap must stop reading and trigger the new warning. An overlong line must give an error.